DirLock reports failures to open or lock a directory as pre-formatted text strings, while the rest of the filesystem layer now reports structured errors. The lock should report failures the same structured way, so callers can decide themselves how to word and present them.

Today DirLock::open, tryLock and wait each take a std::string and fill it with msg::errnoText(errno) when an open or flock call fails. That turns the failure into user-facing wording inside the filesystem code, and it ties the lock to fs/Messages.h. AtomicFile, the entry loop and the commands are moving to an Error value that callers render through msg::reason. So the lock should hold a structured error too, built with Error::system(errno), and the header should include fs/Error.h.

I keep the bool and Result return values as they are, so only the error parameter type changes. The EINTR retry loops and the O_PATH fallback for EACCES also stay as they are. Busy still carries no error. The implementation no longer needs to include fs/Messages.h. Every caller of DirLock probably needs a look, so that each one passes an Error and formats it through msg::reason. A test should check that a failed open, for example on a missing directory, leaves an Error carrying the right errno, and that Busy leaves the error untouched.